The damage campaign never flips a bit in a row's key. It flips bits in many other places: pages, child pointers, the file header, attachment payloads. But a row whose id is damaged while the rest of it stays whole is a likely kind of corruption, and nothing tests it. Today such a row simply drops out of the "still whole" accounting, so the campaign can't say whether the app recovers it. I want the campaign to damage keys of records tables whose rows carry their own content. Rows that are still recognisable should then be expected back in the library under their original key.

The campaign builds cases with `casesOf` from the pages of the undamaged file, its bytes, and the attachments rows. Each case gets a `Harm`, and `harm` applies it. Afterwards `wholeRows` reads the damaged file with the campaign's page reader and keeps only those rows whose key exists in the pristine rows and whose record is byte-identical. If a bit in the key changes, the row's key no longer finds its own row in `before`. It gets erased and never counted. So there is no key damage to test yet, and if I added it, the accounting would quietly excuse any row the app loses this way. Both halves have to change together.

For the damage itself I'm adding a new harm, `keyBit`, worded "key bit" in `wordsOf`. In `harm` it goes through the same `flipBitAt` path as the other bit flips. A separate `withKeyCases` appends these cases after the existing ones. It only touches tables whose rows hold something beside the key: notes, noteHistory, attachments, tagPreferences, historyAssets, pending, links. A row that is nothing but its key becomes a different row when a key bit flips, so there is nothing left to recognise. For each table it walks the rows with a step of size/12, which spreads the picks, and stops after 12 flips. It flips a byte inside the first column's bytes, at an offset that varies with the flip count, and varies the bit as well. It skips any position at or past `row.local`, because a byte in overflow isn't on the leaf and the case's page would be wrong. The page number is derived from `row.at / pageSize + 1`, and the object is the table name. I store the pristine key in the `attachment` field. Keys can contain newlines, so `describe` truncates at the first one. Because these cases have their own group in `groupOf`, `sampled` picks a few of them in a normal run.

The accounting now has to recognise a row whatever its key. Matching by key first still works for undamaged rows. If the key isn't in `before`, I look the row up by its byte position (`row.at`) in a map built from the pristine rows. The flipped row sits exactly where the undamaged file held it, so position is a cheap and exact way to pair them. Whether the pair is really the same row is decided by `pagerows::sameRow(table, row, was)`. I haven't written that yet; it belongs in the page-reader helper. It must accept a row whose key bits differ but whose own content matches, and still reject real changes. It also has to work for the plain key-hit case, which earlier demanded identical records, so I need to check it doesn't loosen that. Matching rows are stored under the pristine key, so the later check against the library asks for the key the user had.

One edge case: a flipped key could collide with another existing pristine key. The key lookup would then compare against the wrong row. `sameRow` should refuse that pairing, and the row just goes uncounted. Using `try_emplace` keeps the first claimant if two damaged rows map to one pristine key.

The header comment gains the new case group and the "whatever its key" wording of the accounting. The test's `allCases` now wraps `casesOf` with `withKeyCases`.

What a test should pin down is that, for each key-bit case, every row the reader still recognises turns up in the library under its original key after the app's recovery. It should also check that the notes remain reachable and the library still saves, as it does for the other harms.